Deleting a stream from the console grid saves the remaining stations, but the console does not say which settings file to write. It falls back to a location derived from a process-wide program path. Tests have to set and reset that global to keep writes out of the real configuration, and they cannot easily check what was written. The stream actions should write to the settings file the console itself was given, the same file it reads stations and settings from. A delete should leave exactly the remaining streams in that file, renumbered, so the saved state matches the grid.

Today TStreamActions is built from the tool buttons, the stream grid view, the log view, the language and two callbacks: one for editing a row, one for confirming a delete. Nothing in that list names a file. When a delete rewrites every row, the stations are saved through a path taken from global program state, like the one SettingsFilePath() provides elsewhere. The rest of the console is moving to an explicit set of program paths. ReadSettings, WriteSettings, WriteWindowPos, WritePlugins and the auto-start functions now take the paths, and ReadStations takes the settings file. The stream actions would be the odd one out, still reading a global that tests no longer set.

So I give TStreamActions the settings file as a constructor argument, placed after the language and before the callbacks, and make the delete write there. Passing the file, rather than a broader runtime object, keeps the actions independent of the form and lets a test hand in a temporary file. Every construction site has to follow. That covers the test fixture's SetUp, the test that rebuilds the actions with a question callback that flips a stream to ssConnect while the question is open, the test checking that the actions bind no button, and the device starter test that passes nullptr for both callbacks. The form side probably passes its runtime's Paths().SettingsFile(), and that still needs a look.

The main edge case is renumbering. The delete test starts with four streams, host0 to host3, and removes host1. The file must then hold exactly Stream001, Stream002 and Stream003, with no Stream004 left behind, so the write has to clear the old station sections and not just overwrite them. Stream002 must now carry host2's URL, stored as "host2" without the port that the grid shows as host2:8002.

The test pins this down by reading SettingsFile back through TSettingsIni. It checks StationSections against the three expected names and the URL of Stream002. This sits beside the existing checks that the grid rewrote every row at once and that the selection moved to the Online stream.